Writing a CSV export to a named pipe or a device such as /dev/stdout doesn't work today. The writer renames a temporary file over the target, which replaces the pipe or device with a regular file and sends nothing to the reader. Exports to these targets should reach the pipe or device itself. A failure, such as the reader going away, must still be reported as "Cannot write [path]".

Today CsvFileWriter's constructor refuses a target that is a directory or that we may not write. Otherwise it always creates a temporary file beside the target. Commit then flushes, fsyncs, closes and renames that file over the target. For a FIFO or a character device, the rename deletes the special file, and the data never reaches whoever reads it. I could reject non-regular targets outright, but piping to /dev/stdout is a real use. So when the target exists and is not S_ISREG, I open it in place with O_WRONLY | O_TRUNC and record that in a new direct_ member. Commit then skips the rename for this case. Opening a FIFO blocks until a reader arrives, which is what a pipe user expects.

The error checks stay the same. fsync on a pipe or tty fails with EINVAL or ENOTSUP, so in direct mode I ignore exactly those errors and keep every other one. Write errors such as EPIPE still set good_ false, and Commit returns CannotWriteText. The header comment must describe this behaviour. A test with mkfifo should check three things: a reader thread receives exactly the CSV rows, the path is still a FIFO afterwards, and a reader that closes early makes Commit fail (with SIGPIPE ignored) while the FIFO survives.